Saving a large report to xlsx keeps every row of the sheet in memory until the very end, and only then hands the whole sheet to libxlsxwriter. With big registers this makes the memory peak grow with the row count, even though the library itself writes rows in constant memory. The report already builds its rows in order, so rows that are finished should go to the file as they are completed and then be freed. A report that is abandoned part-way should leave no file and no leftover temporary data. The xlsx layer's own per-cell overhead over plain libxlsxwriter should also come down.

Today the file-local Writer does everything in one call, write(filePath). It creates the workbook in constant-memory mode with its temporary files beside the result, adds the sheet, and writes the columns and the page setup. writeRows then walks rows 1 to rowCount, collecting merges by row and writing each row's height before its cells, and the workbook is closed. The sheet therefore has to hold every row until save. That whole-sheet hand-off is the memory problem: the layer keeps everything and the library keeps one row.

My plan is to turn the one-shot writer into an object that outlives a single call. It will be an XlsxWriter with the Writer behind a pointer. writeRows(firstRow, lastRow) can be called repeatedly, and finish() writes the page setup and closes. The sheet side will call writeRows through its row-writer callback when rows are completed and then drop them. XlsxExport::write stays as a thin wrapper that writes from sheet.firstOpenRow() to rowCount and finishes. That is probably row 1 on the ordinary path, but I still need to check which callers reach it after some rows have been streamed. I prefer this to having the sheet spool rows itself, because the library already streams in constant_memory mode. I only need to stop materialising everything first.

Opening becomes lazy and happens once. open() creates the workbook and sheet and writes the columns before the first row, since constant-memory mode cannot take column settings later. The sheet already refuses column changes once rows are going out. A flag stops a second open after finish: calling writeRows or finish again fails with "книга уже записана" instead of quietly building a new workbook over the file. The page setup moves to finish so that it can still change while rows stream. I believe the library only emits it on close, but that is worth confirming.

Merges need care. Each call still rejects any merge over several rows, because constant-memory mode cannot go back. Each call keeps only the merges whose row falls inside its range, so a batch does not try to write merges for rows it does not own. The destructor also changes. It used to call workbook_close, which would write a file from a half-built report. Now it frees the workbook with lxw_workbook_free, which writes nothing. The free leaves the worksheet's optimize_tmpfile open, and that deleted file keeps its disk space until exit, so I close it explicitly first.

While batching I also want the per-cell path cheaper, since the benchmark will compare the layer against libxlsxwriter alone. formatFor and layoutFor will remember the last map entry they returned. Pointers to std::map nodes stay valid, and consecutive cells in a column usually share a key. Strings will be read from the QVariant by reference instead of copied with toString(). They will be encoded with one QStringEncoder into the kept m_utf8 buffer: resize to requiredSpace, append, truncate. That avoids a fresh allocation per cell.

Tests should check several things. Writing rows in several batches must give the same workbook as one pass, including merges and heights that fall in later batches. A merge over two rows must still fail. writeRows or finish after finish must fail. Destroying an unfinished writer must leave no result file and no temporary files behind. On the sheet side, editing a row that has already been written must raise the new errors.